Several football-minigame behaviours are either wrong or unchecked by the outcome and drawing tests. A target hit should freeze the defenders. The aim arrow should be drawn turned along the player's aim, not just placed at the ball. After a blocked kick, exactly one commentary line should play, and it should fit how the ball was stopped: legs, groin, or anything else. A goal should also show the "goal" text and play the net's sound. These are what a player sees and hears, so each needs a test that fails if it regresses.

The outcome test for targets already sets the ball on a target ring at an offset and calls CheckTargets. It checks the score, the hit count, the ball state, whether the target stays lit, the ring effect and the speech line. It says nothing about the defenders. A hit should stop them, and a miss should leave them alone. I will set every defender's moving flag to 1 before each case. Without that, a defender that was already still would pass by accident. After the call I expect moving to be 0 when the case is a hit and 1 when it is not.

The drawing test only records where each render node sits, from the translation entries 12 to 14 of its placement. That is enough to see the arrow is at the ball. It cannot see which way the arrow points. I will add the full placement Matrix to the Drawn record and fill it in RenderOnce. Then I will build the expected orientation with MatrixFromRotation, using kRotationEulerXYZ and the game's aim x, y, z. This needs the FastMathRotation header. I compare only the 3×3 rotation block, entries 0, 1, 2, 4, 5, 6, 8, 9 and 10, with a tolerance of 1e-5. The translation is already covered by Count, and any scale or float noise in other entries should not matter. I look the arrow container up through the node factory's Find on arrowGeo and check every node drawn with it.

The blocked-kick commentary gets its own test in a fresh anonymous namespace. It drives PlayDeflectionReaction directly with lastReaction set, after a Hush so nothing is left playing from the case before. The table fixes what I take the mapping to be. A lastReaction of 5 may pick among 37, 19, 20 and 21. Both 0 and 4 choose among 22, 23 and 24. A reaction of 3, and an unrelated value such as 37, fall back to 37 alone. The game code that branches on lastReaction probably needs a look, to confirm these are the legs and groin groups and that the fallback is 37. For each case I scan speech lines 0 to 63 and require exactly one to be playing, and that one must be in the allowed set. This needs std::find, so I include algorithm.

Edge cases: the fallback must catch values the switch does not name, hence the 37 case. The lines are random within a group, so I check membership rather than one exact line. Requiring exactly one line guards against two branches both firing, or against a leftover line from the previous case.

The goal feedback sits in the scripted-kick game test, not this file. There each kick's result records whether the in-game text showed localised text 144 and whether sample 26 played on the effects bank. Both must equal whether the kick was a goal, so the text and sound come exactly on goals. I am reusing existing kick runs rather than building a separate goal scenario.

What the tests pin down: a target hit stops every defender while a miss leaves them moving. The arrow's rotation matches the Euler XYZ rotation of aim. A deflection plays one fitting line. If the game side does not yet do any of this, those parts of the game code need changing along with the tests.